The package-names index is built from Composer's plain `show --available --name-only` listing. That relies on the layout of human-readable output, which pads names with blanks and can mix in warnings. The index should come from Composer's machine-readable listing instead, so stray lines never become names.

Today listed_names takes each line's first word, cutting at a space, tab or carriage return, and keeps it if is_package_name accepts it. That works only because Composer pads each name with blanks to a common width. Anything else whose first word happens to look like a name would get through as well. I want the refresh to ask Composer for `--format=json` and parse that. I won't pull in a full JSON parser. Composer pretty-prints one member per line, so I strip leading blanks and tabs and keep only lines that begin with `"name": "`. I also drop a trailing carriage return. The line must then end in a quote, and the name is what lies between the quotes. If anything follows the name on the line, the line either ends in some other way and is skipped, or leaves a quote inside the name, which fails is_package_name. A name containing an escape such as `\/` keeps its backslash and fails is_package_name, which is what I want. A line prefixed by a warning does not start with the member, so it is skipped too.

JSON is much larger per name, so the read cap needs its own constant, kLongestListing. It also has to be passed as most_output in refresh_names_index, and the argv there needs `--format=json`. Both header comments need updating. The test should feed the pretty-printed shape and confirm the results are lowercased and deduplicated. It should also cover lines ending in a carriage return, an escaped slash, an unterminated quote, trailing members on the same line, a prefixed warning, other members, and a last line with no newline.